When a camera cannot be opened, the status bar and error box only say "Error: Can't open: /dev/video0". Users cannot tell a busy camera from a missing permission, a refused format or an I/O failure. The message should end with the system's reason. Also, when the video library (libv4l2.so.0) is not installed, the user should not get a stream of failures from every device probe. They should get one clear first message, on screen and on standard error, naming the missing library and the package to install. Connecting anyway should repeat that message, not a follow-on error.

Today `Connect` shows "Error: Can't open: " plus the path when `Open` raises a `CaptureError`. When the device handle stays negative after opening, it puts the same text, with a leading space, into both the video info and the main status. The system's reason is lost by the time the window builds its message. So the fix has two halves. The camera object keeps a reason for its last failure. The window appends it after a colon, and appends nothing when the reason is empty, so the old text still comes out if no reason is known.

I keep the existing "Error: Can't open: <path>" prefix and add ": <reason>" rather than inventing new wording for each errno. That keeps the current status layout and its leading-space convention. It also means the reason reads exactly like the system's text: "Permission denied", "Invalid argument", "Device or resource busy", "Input/output error". The text has to be built before `MVid1` is deleted, because the reason lives on that object.

In this test file, the table of open failures gets the reasons in its expected texts. It also gets two more faults, "busy" and "streamon", so a busy device and a failed stream start are told apart from a refused format. The "open" case goes to the error box with the status left at " Creating...". The others end up in the status with the leading space.

The missing-library case needs its own test. I point the capture class at a library file that does not exist, add the lamp camera, enable auto-connect and start. The test should pin down several things. There is exactly one box, titled "ORVEX Error". Its text starts with "Could not load libv4l2.so.0" and mentions "libv4l-0". The same text appears in captured stderr and as the status text. No camera object remains. Then, with auto-connect off, refreshing the devices and triggering connect must leave no camera and give three boxes in total, all with the identical text. That is probably one box each for start-up, refresh and connect, none of them a secondary open error. How the library load failure is detected and reported still needs a look in the capture code.